Opening a JPEG without the direct-decode flag is wasteful. The reader first decodes the whole picture as four bytes per pixel, and the open step then copies it into the three-byte decoded buffer before building the display bitmap. So every such open holds two full-size copies of the picture at once and makes an extra pass over it, and JPEG is the only format that needs its own conversion branch on open. JPEG should deliver its pixels in the same three-byte form as the other readers, with identical colours for greyscale, YCbCr, CMYK and YCCK files.

Today the non-direct path in DecodeJpeg asks libjpeg-turbo for JCS_EXT_BGRX and reserves ctx.quad at PictureBytes(width, height, 4). Scanlines are written straight into it at a stride of pixels * 4. For CMYK and YCCK, CmykToQuad converts in place inside quad, with out_bytes set to 4 so the fourth byte is zeroed. Open then calls ConvertToDisplay with from_quad true for kFmtJpeg. That reserves ctx.decoded, copies three of every four bytes, and only after that does the common code build the display bitmap. The direct path already asks for JCS_EXT_BGR and writes into the display bitmap, using quad_row only as a staging area for CMYK.

The cost comes from the four-byte intermediate. Nothing downstream needs the padding byte, and it exists only because the reader fills quad. I want both paths to work the same way. I'll always ask for JCS_EXT_BGR, or JCS_CMYK for the ink spaces. I'll size the destination up front: the display bitmap when direct, otherwise the decoded buffer through ctx.ReserveDecoded. Each scanline then points at its final row, either direct->ScanLine(y) or ctx.DecodedRow(y). CMYK can no longer convert in place, because a four-byte input row won't fit in a three-byte output row. So quad_row staging, reserved at pixels * 4 * kRowsPerCall, becomes unconditional whenever cmyk is set, and CmykToQuad turns into CmykToBgr writing three bytes per pixel. Since it no longer works in place, its leading comment about working in place and about an unused byte should be reworded too.

I could keep quad and shrink it to three bytes, then let ConvertToDisplay copy from there. That still leaves two buffers and a copy. Decoding into ctx.decoded directly lets ConvertToDisplay drop its from_quad parameter and the JPEG branch entirely. Open then treats JPEG like every other non-direct reader: it checks decoded.size() against the three-byte picture size and fills the display bitmap. The ReadJpeg declaration comment saying it fills ctx.quad must go. WriteJpeg still reads ctx.quad, so quad itself stays; only the reader stops using it.

There are edge cases. The error handler zeroes the half-decoded picture when started is set, and it has to clear ctx.decoded now instead of quad. Grey files report 8 bits per pixel and CMYK files 32, but the library emits BGR for grey here and CmykToBgr emits three bytes. So I need to check that DecodedRow and ReserveDecoded use a three-byte stride that matches RowBytes as ConvertToDisplay reads it, and not something derived from bits_per_pixel. If they don't, rows will shear. A short final batch, where want is less than kRowsPerCall, must still index quad_row by i and the destination by first + i. A file that ends early goes through the same loop as before, so the library's continuation of the last colours should be unchanged.

The 4096 limit and the block-count check sit before start_decompress and aren't touched. The Adobe inversion flag still comes from saw_Adobe_marker. The floating-point DCT setting stays as it is.

Tests should decode the same set of files as greyscale, YCbCr, CMYK with and without the Adobe marker, and YCCK, both directly and not. They should assert that the display bitmaps come out byte-for-byte the same as the current output. One test should use a width whose three-byte row isn't a multiple of four, to catch stride mistakes. Another should use a truncated file to confirm the partial result and return code are as before. A check that opening a large JPEG no longer allocates a four-byte whole-picture buffer would pin down the point of the change.